Two of the segment-merging rules in the PDF417 segment stack code, the one where a long text takes in a neighbour and the one where bytes take in a neighbour, repeat the same scaffolding almost line for line. Each checks the stack size, tests the top two segments in both orders and joins them. Only the condition and the resulting kind differ. This duplication makes the rules harder to read and easy to let drift apart. I want the shared mechanics written once, with each rule stating only its own condition. Merging behaviour must stay exactly the same.

Right now `longTextAbsorbsNeighbour` and `bytesAbsorbNeighbour` each do the same steps. They return false when the stack holds fewer than two segments. They take the second-from-top as `left` and the top as `right`, and call a local `absorbs` lambda in both directions. When neither direction matches they return false; otherwise they call `joinTop(stack, 2, kind)` and return true. The only differences are the predicate and the kind passed to `joinTop`, which is `Kind::Text` for the first and `Kind::Byte` for the second. The repetition is pure boilerplate.

I'll pull the shared part into a helper, `joinNeighbours`, that takes the stack, the target kind and the predicate. I'll make it a function template over the predicate type, not a `std::function`, so each lambda is inlined with no type-erasure overhead. A plain function pointer would also work, but the template keeps the door open for capturing lambdas later. Each rule then becomes one call with its lambda. The predicates stay word for word: text longer than four bytes beside a lone byte or a text, and bytes beside bytes or a text shorter than five. `absorbLoneByteBetweenTexts` looks at three segments, so it doesn't fit this two-neighbour shape and I'll leave it alone.

Edge cases to keep intact are the size guard and the symmetric check that runs before any join. `left` and `right` are references into the stack, and they are used only before `joinTop` changes it, as they are now. Nothing outside these functions should need to change. The existing segmentation tests should pass unchanged. A focused test could push pairs in both orders, for example a six-byte text next to a lone byte and bytes next to a four-byte text, and check that the merged kind and the non-merging cases hold.